When a project's cursor objects are created or reset, for example when a new project is loaded, the cursor and the dragged icon sit at the screen's top-left corner. They stay there until the pointer moves again, so the first frame shows the cursor in the wrong place. They should appear where the pointer already is.

At present `CreateCursorObjects` makes or resets the two icon slots and never positions them, so they stay at (0, 0). Only `OnPointerMove` moves them. It stores the pointer, moves the dragged icon, and when a cursor object exists it also stores the pointer shifted by `m_cursorOffsetX/Y` and moves the cursor by minus that offset. I want to reuse that placement without calling `OnPointerMove` itself, because that would also hit-test the root and route a pointer-move to objects, which is a side effect a reset should not cause. So I'll split the storing and moving into a private helper that `OnPointerMove` calls first.

In `CreateCursorObjects` I have to read the pointer before the loop creates anything. The stored value carries the offset only if a cursor object already stood, so I subtract it only then. Otherwise, recreating the objects would push the stored pointer off by the offset each time. If no move has come yet (`m_pointerX` below 0, probably the initial value), I leave the objects at (0, 0).

Tests should cover three cases. After a move, recreating the objects puts the cursor at the pointer minus the offset. Creating them twice does not drift. Before any move, they stay at the corner.